Saved games whose names contain spaces, tabs, line breaks or double quotes cannot be started correctly: the engine splits the save name into extra arguments. `veltra saves` should still list these saves but say why each one cannot be started, and `veltra play <save>` should refuse them with that same explanation instead of launching the engine.

Right now `Saves` sends each save's file name, display name and write time as an event and prints the name and time as a line. `Play` looks up the requested save, reports an error if no save has that name, and otherwise passes the file name to `saves::LaunchArguments`. The engine gets the whole `-start server(...)` text as one parameter and splits it on blanks. So a name like "mysave 2", or one with a quote, turns into extra engine arguments. The saves layer now gives each `SaveFile` a `Startable` flag, and `LaunchArguments` throws `LaunchError(SaveNameSplits)` for such names. The CLI should tell the user before it gets that far.

In `Play` I could just let the throw reach the generic error mapping. I'd rather check `it->Startable` right after the not-found check. That prints the `ErrorSaveNameSplits` text and returns `kExitError`, the same pattern as the not-found branch, and no launch is attempted. I don't drop these saves from `Saves`. Hiding them would leave the user confused about where the save went. Instead I add a `startable` field to the event for scripts, and I append the rendered reason to the printed line only when the save is refused. I use the same message key as the GUI's load screen, so both surfaces read alike. A test should pin down two things: a name with a space is listed with `startable` false and the reason text, and `play` on it exits with `kExitError` without starting the engine.